When the log fills quickly, the log box and the separate log window update the text box once for every line, and each update also drops old lines and scrolls. Under a burst of lines this makes the UI slow. Updates should arrive in batches, and both views should still follow the newest line.

Right now LogText::Append calls appendPlainText for each incoming line. For each line trimmed from the front it calls RemoveFirstLine. LogWindowView::LogLineAppended then calls ShowNewest after every append. A burst of 300 lines therefore costs 300 document edits, plus cursor moves. I want to queue the lines and apply them on a short single-shot timer. Flush will drop the shown lines that have expired in one cursor selection, append the waiting lines joined into one appendPlainText call, and move the caret to the end if the box follows the newest line.

Because of the timer, trimming has to tell shown lines apart from lines still waiting. Lines still in the queue are popped from the queue and never reach the document. Clear must reset the queue and counters and stop the timer. SetBox and ShowNewest have to flush at once. The window sets the follow flag and no longer calls ShowNewest itself. The test can't compare text right after writing any more, so it should wait until Text1 ends with " line 299" and matches Text5. It should still check that the caret is at the end.